When the binding-status reply's data carries a null, a list or a dictionary under "tel", the phone-binding check can treat a placeholder or dumped text as the bound number and report the phone as bound. Only a real plain-text number should count as bound; anything else should mean unbound.

Today isBindingMobilePhoneWithCompetionBlock only guards against a missing "tel". It calls findKey, and if the key is present it takes SafeStringForKey::safeStringForKey. That guard stops the "(null)" text for an absent key. For a key that is present but holds null, an array or an object, the safe string is probably "(null)" or a dump, which is non-empty, so the completion is called with bound set to true and with that text as the number. The same pattern appears in other places, such as the message list, the cover URLs, comment ids and the sign-up token. Those places are moving to a shared reading rule, so I'll use Reading::plain(*data, "tel").value_or("") here instead of writing another special-case check. I'll include ReadingRules.h and update the comment to say what is rejected.

The bound flag still comes from !tel.empty(), and the completion is still called once per reply. A test should feed replies where tel is missing, null, an array, an object, an empty string and a real number. Only the real number should produce true, with that text passed unchanged. I still need to check what plain does with numeric values.